When duplicates are being searched for or shown, the status line still reports only the usual file count and total size. It should say how the duplicate search stands, or what groups it found. While the groups are on screen, it should also give the count and size of the current selection, so people can see what they are about to act on.

Today StatusLine::update builds the text from the file count. When no scan is running and there are files or shown rows, it appends totalsText, which gives ", size of the shown files" followed by the selection's count and size. Any action status goes in front. Nothing here knows about the duplicates view that the delegate now owns as d.m_duplicates.

I plan to split the selection part out of totalsText into selectionText. totalsText becomes the shown size plus selectionText, so its output should be unchanged. When m_duplicates exists and its statusText is not empty, that text replaces the usual text. It gets selectionText appended only while isShown(), because during a search with the view hidden a selection of the shown list would be misleading. I keep the action-status prefix after this step, so it still comes first. I guard the null pointer, since m_duplicates is only created in awakeFromNib. A test should pin down that the plain totals text does not change, and that the groups text replaces the usual text with the selection appended while the view is shown.